The demo only finds data.fil and tazutune.it in the current working folder, so it fails to start when it is launched from anywhere else, for example after installation. It should also look in an installed data folder. Every place that opens a data file, including the capture's frame estimate, should agree on where the files are.

Right now expectedFrames opens an std::ifstream on kMusicFileName directly, which is a bare "tazutune.it" resolved against the working folder. startMusic passes the same bare name to musicOpen, and main builds the ResourceCache from a literal "data.fil". If I make only the player and the pack look in an installed folder, the capture estimate still reads from the working folder. It would find nothing there, probeModule would get an empty buffer, and the time left would probably just vanish from the progress display. So this file has to resolve the name the same way the other callers do.

I'm putting the lookup in one helper, dataFilePath, in a new data_files header, and calling it everywhere instead of repeating fallback logic at each call site. kMusicFileName moves out of the startup header, probably into that new header next to kPackFileName, so this file gets it from there now. The --help text should describe the search order. A test should check that dataFilePath prefers the working folder, falls back to installedDataFolder when that is non-empty, and that expectedFrames returns non-zero when run from another directory.